Tests that print a barcode code in a failure message or a parameterised test name need control characters such as GS shown visibly, so that two different codes never look alike. Today only the scan test has this, as a private helper. Other symbology tests should be able to use the same formatting.

The scan test keeps its own Printable in an anonymous spot. It walks the bytes and writes anything below 32 or equal to 127 as <XX> in two-digit hex via snprintf, and leaves the rest as it is. Other test files build symbols through the shared build-symbol header, and they will want the same rendering for messages and test names. GS1 codes carry GS separators, and those would otherwise print invisibly. I'll move the helper into that header as an inline function, so every test reaches it through one include and the scan test drops its copy.

I'll take a std::string_view instead of const std::string&. Callers passing std::string still work, and so do string literals. The header now needs <cstdio> for snprintf. Iterating as unsigned char keeps bytes of 128 and above from being treated as negative, so UTF-8 and Latin-1 bytes pass through unchanged. A small test could check that "\x1d" becomes "<1D>", that DEL becomes "<7F>", and that plain ASCII is untouched.